The reset's module-identification step passes no external axes, so the configured handling axes are never identified, and whatever the identification would learn about them is lost. The reset should identify the handling axes set up by the CNC initialisation.

Today IdentifyModules in the reset run calls canopen::IdentifyModules with an empty list. The CNC initialisation now fills an external-axis table in KernelData, one entry per handling axis, and ConfiguredExternalAxes returns a span over the first handlingAxisCount entries, clamped to kMaxHandlingAxisRecords. I can pass that span straight through. It is mutable, so the identification can write what it learns (a description, an SDO COB-ID) back into the entries. The alternative is to build a fresh list from handlingAxes inside the step. That would throw those results away, and it would duplicate the count clamping.

A count of zero or less gives an empty span, which matches the current behaviour. The description the identification learned has to survive the reset's restore of configured records, while the SDO request COB-ID goes back to its configured 0x628; the restore test checks this. A test here should also check that a configured axis with active set to 0 is passed through, and that the identification does not treat it as a node to ask.